Convex decomposition misbehaves on outlines so tiny that their voxel cells come out with subnormal size, for example a square about 2e-38 across. Such cells have no finite inverse, so the outline's points land outside the grid. The decomposition should simply report no result, as it already does for outlines with no extent.

Today `cells_have_size` takes the larger extent of the outline's bounding box and divides it by the resolution minus one. It accepts the cell whenever that value is finite and above zero. A cell of size 0 is rejected, which covers the existing `subnormal` ring at 1e-44. A cell that is positive but subnormal still passes, though. Mapping points onto the grid then needs the cell's reciprocal, which overflows, and the points fall outside the grid.

I want to reject that case in the same guard rather than add handling further down, since callers already treat a false result as "no decomposition". So I require `std::isnormal(cell)`, keep `cell > 0`, and also require a finite `1.0f / cell`. That last test states the actual need directly, even if normality probably already ensures it for floats. I also update the comment to name the subnormal case. The test should pin down that a square ring of side 2e-38 with four segments makes `convex_decomposition` return no value, and that the 1e-44 ring still does too.